The ceiling-hours test fixture builds its Murcia demo sounding session by hand: it copies the second-service page into a scratch folder, loads it, then fills in the scale and the station, date and hour selection. The diagram test helpers already build the same kind of session, but only from their own data file. I want one shared place that builds a second-service session from any given page, so the two copies cannot drift apart.

Today demoSoundingSession copies the meteociel demo page into a ScratchPlaces temp folder under tempfiles::kSecondSounding, sets sounding.fromSecondService, calls loadObservedSounding with a ScriptedUi, then sets view.drawScale to 1.0 and the selection to Murcia, 08430, 17/7/2024, 12. The diagram fixture's secondServiceSession follows the same steps but with its page fixed to second_service_murcia.html. I will give that helper a path parameter that defaults to empty and falls back to that file when empty. Existing calls keep working, and the ceiling-hours fixture can pass its demo page and drop its own copy along with the includes it no longer uses. I still need to check that the shared helper sets drawScale and the selection fields to the same values as the hand-built code. Its comment speaks of Murcia but not of 17 July 2024 at 12 UTC.

An added parameter changes the function's type. The golden-dump table in the diagram picture test passes test::secondServiceSession where a no-argument factory is expected, so that entry needs a small lambda. The tests should show the ceiling-hours results and the "sounding-second-service" golden dump coming out unchanged.